Several slot handlers in this file are written by hand, while other slots are built from table-driven shapes. Nothing in the slot headers says which is which, or why a given slot needs its own routine. Slots 165 and 166 have no header text at all, and 160 and 164 explain their layout but not why no shape fits. A reader should be able to tell, from each hand-written slot's header, what makes it special. The header wording should match the sibling files.

The slot sections here open with a banner line. Some carry a short layout note below it. Slot 160 says the store writes no byte and leaves the request for whoever feeds *030. Slot 164 gives positions: group a at P, b at P + 3, the code at P + 5. Slots 165 and 166 have only the banner. None of them says it is hand-written, or what behaviour keeps it out of the generic keyed or range shapes. The sibling files are getting a "Hand-written:" line in their slot headers, and this file should read the same way.

This is comment-only work, so behaviour cannot change. For 160 I fold the existing sentence into the new prefix rather than repeating it. For 164 I keep the position note and add what is unusual: code b of a list, with b = 4 setting the whole list. 165 calls StoreKeyedItem with kSlot165Items and is one pair of routines over the items of 165 and 166. 166 covers items of 165's kind plus two items under two keys: *9303 a value and *9237 one or two dial digits. I am stating those from what I believe the handlers do, so I should reread StoreHandler166 to confirm the two keys before committing the wording. No test can pin down comments. A build is enough, and perhaps a grep to check that every hand-written slot now carries the prefix.